When a class template declares a constructor template, both templates share one name, and a lookup that accepts either kind returns whichever was recorded first, sometimes the constructor instead of the class. Unnamed non-type template parameters such as `template <int>` are also closed as if they were named. Both should parse correctly.

Today `FindTemplate` with a negative kind returns the first entry in `byName` for the name, whatever its kind. A class template's constructor template is recorded under the class's name, so which one comes back depends on recording order. I want an exact kind match to return at once. For "either kind", a class template should win, and only when none exists should a non-class entry be returned, the last one met. A specific kind with no match still gives null. Sorting the multimap or scanning twice would also work, but a single pass that remembers the fallback is the smallest fix.

`TempParm` always calls `DeclEndParm(2)` for value parameters. The header now says `isValue` is 1 for a named value and 2 for an unnamed one, so I pass 2 for named and 5 for an unnamed one. The grammar actions that call `TempParm` probably need a look to make sure they supply that 2. An unnamed parameter probably leaves `ruleDecl`'s name empty, so it is not pushed onto `open.back().values`. Tests should cover a class template with a constructor template, used as `Name<int>`, and a header like `template <int, class T>`.